The POP3 and IMAP message walks each carry their own copy of the same two steps. One step runs when a message is left unhandled: the walk is marked incomplete and the cache line known for that message is kept. The other step checks whether the session has run past its deadline. The two copies have already drifted in small ways. I want one shared piece of code for each step, so that both protocols behave the same way and a later fix only has to be made once.

Today handleMessages in the POP3 path loops over p.plans. When handleMessage fails, it clears p.walkedAll, looks the uid up in p.cache and re-appends the formatted line if the cached size still matches cacheSizeText(m.size). It skips the lookup when the uid is empty or cacheText is null. After each message it checks pastDeadline, writes the timeout log line, sets walkedAll to true only if it already was and n equals p.count, and returns false. The IMAP loop repeats this, but it takes cacheText by reference and has no guard for an empty uid.

I'm moving both blocks into keepCachedLine(Poll&, const MessagePlan&, std::string*) and overdue(Poll&, int, ULONGLONG), and declaring them in the header beside handleMessages. The pointer parameter matches the POP3 signature, and IMAP can pass &cacheText. overdue returns true when the caller should stop, so each loop keeps its own return false. A side effect is that IMAP now picks up the empty-uid guard: an empty uid is no longer looked up in the cache. That probably doesn't matter, but it is a real change in IMAP behaviour, so a test should cover an unhandled message with an empty uid on both protocols. Other things to pin down: a cached line whose size doesn't match is dropped; a null cacheText never gets written to; and a deadline hit on the last message leaves walkedAll true, while a hit earlier clears it. The IMAP file probably needs the header that now declares these two functions.